The word check that strips known prefixes and endings tries too many candidate affixes for each word. The candidates are now narrowed only by the word's first or last letter, so a word starting with "m" or ending in "s" still tries every affix that begins or ends with that letter, even when the next letter already rules them all out. This check runs on many words, so the wasted comparisons matter. I want candidates narrowed more tightly, with no change to which words are accepted, in either letter case, and with very short words still handled correctly.

Today `affixes_by_letter` builds a constexpr table of 26 bitsets. Each affix in `kWordPrefixes` or `kWordEndings` sets its bit under its first letter (for prefixes) or its last letter (for endings). The ending loop looks up `word.back()` and the prefix loop looks up `word[0]`, each folded to lower case with `| 0x20`. It then walks the set bits and compares each affix in full. Endings such as "ations", "ions", "ness", "less", "ists" and "isms" all share a last letter, so a word ending in "s" pays for each of them, though the letter before the "s" already rules most of them out.

I want to key both tables on the two outer letters instead: the outer letter first, then the one next to it. That gives 26 × 26 bitsets, still built at compile time and still within 64 bits per entry, because of the `static_assert(N <= 64)`. For an ending the inner letter is the second to last; for a prefix it is the second. An affix of one letter has no inner letter, so it has to set its bit under every possible next letter, or it would never be found. I keep that branch general and don't rely on which lists happen to hold such affixes. A small helper turns two letters of either case into the index, with the outer letter in the tens place, so both lookups agree with how the table is built. A trie or a per-affix length check would also work, but a flat table keeps the lookup one indexed load and the loops unchanged, since `letters_are` still does the full comparison.

The new lookup reads one letter further into the word, so bounds matter. The ending loop sits after the `word.size() < 4` early return, so `word[word.size() - 2]` is always in range. The prefix loop has no such guard in view, so when `n < 2` I start from an empty candidate set rather than read `word[1]`. No prefix could match a word that short anyway. The helper assumes both characters are ASCII letters. The old code already assumed that of the outer letter. Whether callers also guarantee it for the second letter probably holds if words are split on letters, but it still needs a look, because a non-letter there would index out of the table.

The table names change, so any other user of `kWordPrefixesByFirstLetter` or `kWordEndingsByLastLetter` has to move to the new tables. That is worth a search across the project.

A test should pin down that results do not change. Words accepted or rejected through a prefix or an ending should give the same answer as before, in lower, upper and mixed case. It should cover a word whose first two letters start no prefix, a one- or two-character input on the prefix path, a four-letter word on the ending path, and, if any affix has one letter, a match for it under any neighbouring letter.